The tile report only shows the merge's coordinate-system warnings, and it words them itself, one case per kind of disagreement. Any other warning the merge raises never reaches the report, and the report's wording can drift from what the merge itself says about the same files. The report should list every warning the merge gives, one "warning:" line each, worded the same way wherever the merge's findings are shown.

Today findings_lines walks s.system_warnings and builds each line by hand. It branches on kelvane::CrsListRule::Verdict::Kind: Undeclared (split again on whether the tile's declaration is Unreadable), DeclaredAlone, Incomparable, and a final WKT-differs case. It looks up both tiles by index to get their names and labels. So the report knows only this one family of findings, and it carries its own copy of their wording. Adding a kind to the merge, or changing a message, would mean editing this chain too, and other findings stay invisible in the report.

I'd rather have the survey keep the merge's findings as they come, probably as a list of zandrel::Finding in place of system_warnings. One shared function would then render a finding as text, and the report would loop and print "warning: " plus that text plus a newline. Rendering has to live outside this file so other output uses the same words. That shared text must still carry everything the current lines carry: both tiles' names, the labels, and the unreadable-versus-undeclared distinction. The header comment for findings_text should say "the merge's warnings" rather than "coordinate systems". The repeat warnings and the far-off and overlap checks stay as they are. A test should pin down that each kind of coordinate-system finding still gives one warning line with the expected names. It should also check that a finding of another kind now appears as well.